On a busy socket, each read notification pulls in up to about a megabyte before the layers get any of it. By the time they copy the data on to a file or a parser, it has left the processor's cache. The context should instead hand the layers smaller pieces as they arrive, while keeping the per-notification bound on buffering and lock hold time.

Today the high action's Receive reads chunks until more than kReadStop bytes are buffered. The low action reads until more than kReadStop bytes came in during the call or its budget grant runs out. OnReadable calls Receive once and then DeliverReceived once. So a layer sees up to a megabyte at a time, long after the early bytes were read. I want Receive to stop after a piece of kReadPiece, 128 KiB, and have OnReadable loop: receive, deliver, repeat. That loop stops when a call returns less than a whole piece, meaning the socket is empty, the budget is spent or the buffer is at its stop. It also stops once the running total passes kReadStop. That keeps the old per-notification bound. Shrinking kReadStop alone would not work, because it would also shrink how much one notification may take.

The loop has edge cases. Layers may close and release the context while they take a piece, so I hold a smart pointer to self and re-check the record, the action and the state on every pass. The high action keeps its buffered-bytes condition as well as the piece bound. Tests should check several things: delivery comes in pieces of at most about 128 KiB, one notification still stops after roughly a megabyte, and a layer closing the context during delivery ends the loop cleanly.